Saving a playlist, for example the saved list written at closing, empties the existing file before writing, so a failed write (full disk, I/O error) loses the old list. A failed save should leave the previous playlist intact, and the saved file should keep its existing permissions.

WriteM3U calls WriteWholeFile, which creates or empties the target and then writes it. Any failure after the truncate destroys the playlist being replaced. WriteLines already avoids this: it writes "<path>.new" with the old file's mode bits, closes it and renames it over the original. I want to move that logic into a shared helper declared next to WriteWholeFile, which returns 0 or an errno. WriteLines can then use it, and WriteM3U gets the same guarantee and keeps reporting failures through FailureText. A playlist saved at closing is worth an fsync before the rename, while WriteLines writes once per key and should not flush every time. So the helper takes a flush flag.

For the mode, the temp file is created with 0666, which the umask reduces. If the target exists, I fchmod it to the old st_mode & 07777 so it keeps its bits whatever the umask says. On failure I capture errno first, then let RemoveAfterFailure close the descriptor and unlink the temp. A test should make "kept.m3u.new" a directory so the open fails, then check that WriteM3U doesn't return "OK" and that the old contents are unchanged.